When a user names a file in a folder of this machine, such as one under their home folder, the program does not reach it by its Linux path. Instead the path is treated as root-relative on the current drive. This applies on the command line, in a file or folder dialog, and when dropping a file. The folders the user named, and the processes the program starts, should reach such files by their real paths. Folders the user did not name should stay off-limits.

Today only the host root, the temporary folders, the build's module folder and the start folder adopted by AdoptStartFolder pass through MapPath unchanged. Any other absolute Linux path becomes a root-relative path on drive C, so "/home/u/o.sfc" given to sxfexport misses the real file. Adopting every absolute path would let a path read from a file reach any folder. So I only adopt what the user named: the folder itself, or the folder a file lies in or is to be made in. AdoptFolder refuses "/" and folders that do not exist. AdoptFolderOf ignores Windows-form paths. Adopted folders go into KARVO_USER_FOLDERS so child processes inherit them, and ClearAdoptedFolders resets them.

The call sites are sxfexport's named files, DropFiles, and the scripted file and folder dialogs. The test helpers reset adopted folders too. Testing needs a folder outside /tmp and $TMPDIR, because those already pass unchanged. An OutsideFolder helper makes one in /var/tmp or else the build folder, and the test skips when neither works. The test should pin down several things. A path with ".." is judged after normalizing, and its siblings stay mapped. Missing folders are rejected. The environment variable lists the folders separated by newlines.